The output window tries to show every chunk of a heavy stream as soon as it arrives. A flood of output therefore stalls input and repaints. Text the scrollback is about to drop gets rendered for nothing, and very long rows become expensive blocks. The view should catch up a bounded share per refresh without losing or duplicating text. It should also handle rows cut mid-row between characters.

Today the header's Update tells a mirroring view to drop lines, then for the last line to remove `cutRows` whole rows, keep `kept` bytes, take back `erased` UTF-16 units and append the rest. Two things are missing. First, a view that presents only part of an update has no way to report where it stopped. takeUpdate() hands over everything, so any unshown tail would be lost. I'll add holdBack(line, shownBytes). It resets the pending update to "line `line` is the view's last line, `shownBytes` bytes kept", so the next update continues from there. Second, cutCurrentLine can cut the current line inside a row. The view's last line then loses text from its front that no row count expresses. So Update needs `cutUnits`, the UTF-16 units to strip after `cutRows`. Every place that clears `cutRows` must clear it too: settle, enforceBound, and the fallback in cutCurrentLine. merge must carry it, and a row cut must not stack on top of a unit cut.

Tests should drive a view that shows only a few bytes per refresh and check two things. It must end up matching lines() with nothing lost or doubled. Lines cut into display blocks of a few columns must keep every character whole.